When a batch runs on several worker processes, the batch process learns little about each herd beyond its files, traces and log line. It cannot tell whether a herd was analysed, skipped or failed, so any per-herd tally is probably incomplete in multi-process runs. The workers' messages also go to the process-wide services, not to the services of whoever started the batch. The run should report each herd's outcome in batch order, right after its log line, count a crashed worker's herd as a failed analysis, and show the workers' messages on the caller's services.

Right now the per-herd step, `HerdStepInto`, returns nothing and takes no services, so it writes its messages to whatever `Services()` gives. When the parent takes the messages over, `ReplayMessages` sends them to `Services()` as well. `BatchSinks` covers start, done and traces, but nothing carries what the step made of the herd. The one-process run has its herd's outcome to hand, and the worker run drops it. That is probably why tallies built on outcomes differ between the two kinds of run.

I will have the step return an `std::optional` of the outcome. It is nullopt when the line names no herd or a signal stops the step, because in those cases there is nothing to count. I will add a `counted` sink to `BatchSinks` and call it after the herd's log line, which keeps the same order as the other sinks. `RunBatchOnWorkers` and the step will both take a `UserServices&`, so the caller chooses where messages go and the code stops reaching for a global. I prefer this to keeping `Services()` and redirecting it, because forked workers and tests can then pass their own services cleanly. `Workers` has to keep that reference, and `ReplayMessages` has to use it.

The worker's answer has to carry the outcome back to the parent. The answer's status numbers are about to become a named enum: done, failed, out of memory, folder failed. How the outcome travels alongside that still needs working out. A worker that dies on a herd gets `AnalysisFailed` after its log line. A folder failure still ends the batch after that herd's log line, and whether it is counted first needs a decision. Every caller of the step and of `RunBatchOnWorkers` has to change too.

Tests should check four things. Each herd gets exactly one `counted` call, in batch order, after its log line. A herd whose worker crashes, using `OVISTA_TEST_CRASH_HERD`, is counted as `AnalysisFailed`. A line that names no herd gets no `counted` call, assuming the parent skips the sink when the step returns nullopt. And replayed messages arrive on the passed services, not the global ones.